After a loose VOB file is opened, the main progress gauge stops showing its percentage. The scan writes its own text on the gauge and clears it when it finishes, and the gauge never gets its usual text back, either after the open or after a conversion. Sources opened through their IFO do not have this problem. The gauge should follow one rule for every source: it shows its share in per cent once the source is open ("0%"), and after a run ("100%").

Today `build_controls` sets `MainGauge` to a 0–100 range with visible "%p%" text, and nothing applies that again later. `ScanTargets` only points the global `ScanGauge` and `ScanStatusPanel` at this window's controls while an engine open or scan runs, then sets them back to null. The scan callouts show their own text on the gauge while a loose file is scanned (something like "Scan... 40%") and clear it when they end. They probably also leave the range and value changed. So the window's rule is lost for good after a loose-file open. I want to put the rule back where the scan's hold on the gauge ends, which is the `ScanTargets` destructor. That covers every open path, early returns included, without patching each caller. The destructor will reset the range to 0–100, the value to 0, and the text rule. I'll move the rule into one small helper so `build_controls` and the destructor cannot drift apart. To do that, `ScanTargets` has to keep the gauge pointer itself, because the global is nulled first.

For the edge cases: an IFO open also goes through `ScanTargets`, and resetting there just restores the state it already had. That is harmless, since these opens happen before any run. The test should cover both an IFO and a loose file. It needs a callout host installed and a hook in the fake decoder that runs scan-progress callouts during the parse or scan. It should check that the scan's own text shows during the scan, that the gauge reads a visible "0%" after the open, and that it reads "100%" after a completed run.